Loading a topic model takes too long and too much memory, and classifying a text spends much of its time waiting on memory during feature lookups. Large models with many n-gram features are hit hardest, and this cost comes back every time a process starts or a model is reloaded. Loading should be faster and the key table smaller, with feature lookups touching less memory. Accepted and rejected model files must stay exactly as they are: the same numbers parsed to the same doubles, the same error messages for damaged files, and the same lookup results.

Today `CTopicModel::Parse` counts newlines to size the key table, then goes through the text line by line. Every line, including each of the many feature lines, is split by `SplitTabs` into a vector of strings, and the weights are copied out of that vector. Each class:weight number goes through `ParseNumber`, which scans the characters and then calls strtod. The key table is two parallel vectors, `m_vecSlotKey` (uint64) and `m_vecSlot` (int32), sized by `SlotCount` to a power of two of at least twice the line count. The weight arrays grow by push_back with no reservation. So a lookup in `Find` reads two separate arrays, and loading pays for a heap-allocated field vector per line, strtod per weight, and repeated regrowth of `m_vecStart`, `m_vecClass` and `m_vecWeight`.

Most weights are short plain decimals, so strtod is the obvious hotspot. I want a fast path in `ParseNumber` that is exact rather than approximate. It takes an optional sign, digits and at most one point. When there are between one and 15 digits, the integer of those digits and 10 to the number of decimals are both exact doubles. A single IEEE division of two exact values is correctly rounded, which is what strtod returns. Exponents, a second point, more than 15 digits, or no digits at all, such as "-" or ".", fall through to the existing character check and strtod, so those cases keep their current behaviour. The decimal count cannot exceed the digit count, so the 16-entry power table is never indexed past its end. "-0" gives negative zero on both paths.

For the table, I put the key and the feature index in one slot so a probe touches one place instead of two arrays. I store the key as two uint32 halves so the struct stays at three 32-bit fields and does not pad to 16 bytes, and `Key()` puts the halves back together. A zero `nFeature` still marks a free slot. I also drop the sizing from 2x to at least 1.5x. The count is already an overestimate, because it includes the classes and bias lines, so probe chains stay short and the table never fills. Sharing one slot layout also lets the header offer prefetch hints for callers that look up many keys.

In the loop I avoid `SplitTabs` for ordinary lines. I find the first tab and compare the head against "classes"; that line alone still gets split, because it needs its fields. The other lines must contain exactly one tab, which keeps the old "expected two tab-separated fields" failure. The head becomes a substring, and the weights are read directly from `sLine` after the tab. The bias lines pass their substring to `ParseNumbers`. In the same first pass I count ':' to reserve the class and weight arrays, and I reserve `m_vecStart` at lines + 2. Colons elsewhere in the text only over-reserve a little.

`Clear`, `AddFeature` and `Find` move to `m_vecSlots`. `Find` still returns -1 on an empty table, and `AddFeature` still refuses a repeated key, which keeps the "repeated n-gram" error.

Tests should check that the fast path gives results bit-identical to strtod for many random decimals of up to 15 digits, with and without a sign or a point, and with leading zeros. They should check that 16-digit and exponent forms still parse through strtod, and that "", "-", "." and "1.2.3" are rejected. Damaged files should still produce the same messages, for example two tabs on a line, no tab, a duplicate n-gram, or classes given twice. `Find` should return the right index for every loaded key and -1 for unknown keys, including keys whose halves differ only in the high 32 bits.